If `server/tokenFile` points at a named pipe that nobody writes to, reading the access token blocks forever, and the connection hangs instead of failing. A device that never ends its first line would behave the same way. Only a regular file should be accepted as a token file. Anything else should fail at once, with the usual Portuguese message saying the token file cannot be read ("não pode ser lido"), and the connection should stay closed.

Today `WebToken` trims the configured path, returns empty if it is blank, and otherwise goes straight to `QFile::open` with ReadOnly. Opening a FIFO for reading waits until a writer appears, so a pipe left in the setting freezes the caller. `WebTokenProblem` only rejects directories, through `info.isDir()`. A FIFO therefore passes that check too, and explaining the failure would block in the same way. I could add an `isDir` check to `WebToken` or open the file non-blocking. Instead I check `QFileInfo::isFile()` before opening, in both places. That one condition covers pipes, sockets and character devices together, and it replaces the narrower directory test. A symlink to a regular file still counts as a file, so it keeps working.

For the test I extend the parameterised `NetConnectionOpenTest` failure suite. It makes a FIFO named "fila" in the temporary directory with `mkfifo` (which needs `sys/stat.h`) and then adds a case that clears `server/token` and points `server/tokenFile` at it. The case expects the error to mention "token de acesso", the path and "não pode ser lido". Above all the test must finish instead of hanging, and the connection must stay closed.